The extended image background still carries a lazily made thumbnail: a preview whose shorter side is at most 64 pixels, plus a static helper that works out its size. Nothing should need it any more. It keeps a mutex include, a once-flag and a mutable image in the class for no purpose. Remove the thumbnail feature so the class holds only what drawing and export use.

Today `preview()` uses `std::call_once` on `previewMade_` to build `preview_` on first use. It smooth-scales `pixels_` to `previewSize(size_)`, and if that yields a null image or the wrong size it falls back to a transparent ARGB32-premultiplied image. `previewSize` scales so the shorter side is at most 64, never upscales, clamps each dimension to at least 1, and rounds halves away from zero. That is why the class pulls in `<mutex>` and keeps two mutable members next to `original_`, `pixels_`, `size_` and `pyramid_`. If the preview has no readers, keeping it thread-safe and lazy is pure overhead, and so is keeping the size rules tested. Deleting it outright is simpler than trimming or reworking it.

I'll remove `preview()`, `previewSize()`, `preview_`, `previewMade_` and the `<mutex>` include from the header and source. I'll also drop the `PreviewSizes` test, which pins those sizes and the preview's pixel. That test also checked that a null image gives a size of (0, 0); since `size()` stays, that check might be worth keeping somewhere. Before this builds I still need to search the project for any remaining caller of `preview()` or `previewSize()` and remove or redirect them. `baseColor`, `grain`, `draw` and the pyramid stay as they are, and the remaining tests cover them.